The receive handler's 300 ms pause is hard-wired to a thread sleep, so a test cannot confirm that each delivered batch really waits three tenths of a second without slowing the suite or timing it. The pause length and behaviour must stay the same, but the pause should be observable from tests.

Today Comm1ReceiveData calls QThread::msleep(ReceivePauseMs) directly. ReceivePauseMs defaults to 300, and tests can shorten it. Shortening it keeps the suite fast, but then nothing checks that the real value is 300 or that the handler pauses at all. A test could measure elapsed time, but that is slow and flaky. I would rather make the pause itself replaceable. I am adding a public std::function<void(int ms)> Pause to the window class, next to ReceivePauseMs. Its default lambda calls QThread::msleep, which means including QThread in the header, and the handler calls Pause(ReceivePauseMs) instead of sleeping directly. Production behaviour does not change.

A test can then build a fresh TForm1, whose ReceivePauseMs keeps its default, and swap Pause for a recorder. After delivering one batch it should see exactly one call, with 300. I still need to check that every test that only shortens ReceivePauseMs keeps working, since the default Pause still sleeps for whatever value it is given.